The labeled edit field misbehaves in two situations. A numeric field of a kind that draws itself, such as a currency field with its symbol on the left, doesn't respond to the keys a normal edit handles. Typing, Backspace, Home, End, the arrow keys and Delete do nothing to its text.

The combo-box drop-down list has three problems. It is placed using the field's position within its form rather than on the screen, so it can appear far from the field. Enter can move on like Tab instead of accepting the highlighted item. A right click does not dismiss the list, and the list ignores the field's "close if mouse leaves" setting. All of these should work as a user expects.

Today `TVLabeledEdit::KeyDown` and `KeyPress` hand keys to the inherited `TLabeledEdit` code. That code only edits text for a native edit. When `Kind()` is `ckPainted`, no native control holds the text, so typed characters, Backspace and Delete are lost, and Home, End, Left and Right never move the caret. `ShowComboList` has its own problems. It builds a borderless popup with a `TCombo` and places it at `Left()` and `Top() + Height()`. Those are coordinates inside the parent form, yet they are used as screen coordinates for a separate window. The only close paths are Enter and Escape, handled in the key handler. `ComboBox.CloseIfMouseLeave` is never consulted.

For the painted field, I'll add a small `SelfDrawnKeyDown` step inside `KeyDown`. It runs only for `ckPainted` and handles the caret keys by adjusting `SelStart`. Delete widens an empty selection to one character when one exists, then calls `TypeText("")`. Afterwards it resets `SelLength` and invalidates. The length is measured in code points via `ToU32`, so accented text doesn't break the bounds. Printable characters and Backspace go into `KeyPress`, after the inherited call and after `CaseOf` has run, so case conversion and the number filter still apply. I considered reusing the native-edit path, but it has nothing to act on here. The field keeps its own text and selection and must edit them itself.

For the popup, I'll compute the field's position on the screen. That is `FormOrigin()` plus the parent form's `Left()` and `Top()`. The list goes directly under the field. If it would pass `Screen->Height`, it goes above the field instead, and x is clamped at 0. Setting `KeyLikeTab = keyDownUp` on the list stops Enter from being turned into focus movement, so the existing Enter handler can set `mrOk`. A right mouse-down sets `mrCancel`. Mouse-leave closing needs care. The list must only close after the pointer has first been inside it, otherwise a pointer that starts outside the popup would close it at once. So I'll track an `entered` flag and cancel only on a later move outside, and only when `CloseIfMouseLeave` is set.

There are edge cases. Delete at the end of the text must do nothing harmful. Right arrow must not go past the length. Selecting an item must update both `ComboBox.ItemIndex` and the text, which the existing tail already does.

The tests should pin all of this down. One shows a currency field and types "12345". It then presses Backspace, Home and Delete, and expects "234". It presses End and '5' and expects "2345". It then sets a long value, moves focus away, and checks that the rendered bitmap contains "Kč1 234 567,89" placed right of the field's left edge. A second test puts the form near the bottom of the screen. It uses a headless responder to check that the list preselects the current text and opens above the field, not left of x 100. A move in then out cancels it, a right click cancels it, and Enter on item 2 picks "Ostrava".